Closing the main window while a rescue copy is running stops the copy, but the stop path can still raise a question about the rescue after the window has already gone. On close, the rescue and its map should simply be kept, with no question asked.

Today closeEvent calls m_copy.Stop() when isRunning() is true, then accepts the event, so the window goes at once. The running copy finishes the operation in flight, removes its partial file, and the program ends when the click that started the copy returns. Stop() on its own cannot tell a user's stop apart from a close. So the ending probably goes through m_dialogs to ask about a rescue, and that question would come with no window left to answer in. I keep Stop() as it is for the button and add a Leave() that sets m_leaving and then calls Stop().

The copy side reads a leaving() override next to goingOn() and yieldAndGoOn(). Whatever code now asks about a rescue must check it and keep the file with its map without asking. That code still needs a look. m_leaving starts false. I do not reset it, because the program ends after a close. The comment in closeEvent should say a rescue is kept. A test should close during a rescue and check that no dialog shows and the file and map stay. A plain Stop should behave as before.